The failure diagnosis turns an export's numeric result code into an English meaning, such as "the settings were rejected". That wording restates the host protocol and can quietly drift from it. Operators should see the module's own reason lines and the printable-output guarantees, not our paraphrase of result codes. The tests and the file's stated purpose should match.

Today the diagnosis tests pin `code_meaning` to fixed phrases for `module_export::create`, `check`, `scan` and `meta_scan`, with "an undocumented result" for code 99 of `create`. The file's header comment also names "the meaning of an export's code" as one thing the diagnosis provides. I want to drop that claim. The reasons taken from the module's log already say why a call ended, and a second, hand-kept table of code meanings can contradict them. So the `CodesReadAsTheHostProtocolDefinesThem` test goes, and the header comment shrinks to the log reasons, the hint about the texts the module really sends, and the promise that nothing from outside can steer the terminal.

The tests for reasons and for printable lines stay as they are. `code_meaning` itself probably goes away, or stops being reached, elsewhere. Any caller that printed its text needs a look so that nothing links against a missing symbol. In the cost-bill tests, the built-in standard price table test is dropped in the same sweep. The hostile resource name there becomes an explicit `std::string` concatenation. It must still contain the escape bytes, and the printed table must still contain no `\x1b`.